In the fake service, the check "refuse with the protected-branch message unless the role has channel.protected" is written out by hand in several handlers: the studio publisher check, putting a channel, and patching a channel's protection. Small helpers are also defined privately in one source file when other files need them too. The refusals should come from one place, so the wording and the permission name stay consistent everywhere.

Today check_studio_publisher tests is_protected_target and then calls has_permission(caller.member->role, "channel.protected") itself, returning error_reply(403, protected_text(channel)). put_channel and patch_channel repeat the same has_permission-and-protected_text pair. StudioCaller already has refuse_without for the general permission-to-403 case. The protected refusal differs only in its message, which names the branch. So I add a sibling member, refuse_protected(branch), that returns nullopt or the 403. I could have reused refuse_without with "channel.protected", but that would return refusal_text instead of protected_text and change what callers see. Each call site keeps its own condition for whether the target is protected (is_protected_target, c->second.is_protected, or a protected field in the body). Only the permission test moves into the helper, so behaviour is unchanged.

In the same pass, this file's local bearer_of becomes redundant because the shared helpers file now exports it, and account_of reuses it. when_text moves there too, and now_text is built on it. I drop my copy and rely on the declaration in the shared header. A test should confirm that a role without channel.protected still gets 403 with protected_text for the branch on publish, put, and patch, and that permitted roles get through.